The upgrader checks the signed package at the start but reads it again later during installation. If the file is swapped or altered in between, altered content can still be committed. The upgrade should stop before committing, leave the user's files untouched, and say why.

Today ApplyUpgrade runs the preflight, the install pass and then the commit, and nothing between install and commit asks whether the package that was read is still the one checked at the start. I want the caller to be able to pass in a check, a PackageCheck, as an optional third argument that defaults to nullptr so existing callers keep their behaviour. The header only needs a forward declaration, and the implementation includes package_check.h. I run the check after RunInstall, not before, because the install pass is what actually reads the package.

If the check refuses, I set a new packageChanged flag on ApplyOutcome, remove the staging folder, and return 0, which keeps the promise that nothing of the user's was changed. ClosingMessageFor then adds a line to the aborted message. A test should confirm that a refusing check leads to a return of 0, sets packageChanged, removes staging, and commits nothing.